The recording tests check that MP4 files play and decode, but they never check how much of a finished file is dead space. The moov reserve is sized for an hour, and if the writer never gives back the room it didn't need, the files just carry it. Nobody would notice. The tests also never check that a file cut mid-recording keeps its sound as far as its pictures.

The tests should catch a finished MP4 that keeps much more than a small share of itself unused. They should also catch a cut file whose sound is missing, fails to decode, or is misaligned with its pictures.

Today `Recording` holds the video time stamps, codes and audio packet stamps that `examine` gathers with ffprobe. It holds nothing about the MP4's bytes. The keep-recordings test has its own `top_boxes` walker over the file's box headers, which handles the 64-bit size form. I want to measure unused bytes. I count everything that is either a packet (ffprobe gives packet sizes once I ask for `size`) or the ftyp, user-data box, moov or an mdat header, and subtract that from the file size. To do this the box walk has to be shared. So I move it into this header as `mp4_top_boxes`, which returns (type, size), and make the test's `top_boxes` a thin wrapper around it. `Recording` gains `unused`, `size` and `largest_sample`.

The bound in `little_unused` needs care, because some waste is legitimate. Block alignment at the head accounts for the pad to the first 512-byte boundary, the moov reserve's switch block, and the moov's room for a split chunk per track. That fixed allowance is 519 + 512 + 64. On top of that, the last samples that fit the reserve can leave less than one sample's room. So the limit is size/16 + that allowance + the largest sample. A plain fraction alone would fail small files, and a fixed byte count alone would hide a one-hour reserve left in place.

For the cut file, `expect_cut_sound` returns early when only the first picture survived, and also when an overrun left no sound at all. Otherwise every packet must decode to 1024 samples. Unless the capture overran, the sound must begin between the first picture and 3000 ticks after it. It must also end after the last picture, and no more than one 1920-tick sound frame past the pictures' end. The keep test should skip this check when the file's finish had begun before the card's cut, since a power cut shows up in the log at "card: power cut". `SoundOnLine` is declared here as well; `sound_on_line` measures the lead, the tail and the per-split joins across split files.